Copying and pasting text through the system clipboard treats the handheld's text as plain Latin-1. A euro sign pasted from the desktop arrives as "?" instead of the handheld's own euro byte, and bytes 0x80–0x9F come out as invisible controls when copied. The clipboard should use the handheld's real character set, the same one the printed output shows.

Today `QtClipboard::GetText` turns every code point below 256 into the byte of the same value and everything else into '?'. `SetText` goes back through `QString::fromLatin1`. That is wrong for 0x80–0x9F, where the handheld's set holds characters like the euro sign rather than C1 controls. The printer surface already kept its own Windows-1252 table for that range. I want both to go through one shared handheld conversion, so copy, paste and print agree. A second private table in the clipboard would be the other choice, and it is the drift I want to avoid.

The tests need to follow. The "euro sign" row should expect byte 0x80 instead of '?'. The "outside the BMP" row still expects a single '?', because non-BMP characters have no handheld byte. `latin1Sample` currently feeds every byte from 0x20 up except 0x7f and expects an identity Latin-1 round trip. It must now skip 0x80–0x9F, since that range is no longer Latin-1. The Latin-1 letters row keeps its expected bytes.